Maximizing a titled (frameless, self-painted) form by double-clicking its caption or choosing Maximize from its system menu hands the job to the window system. The window system picks its own maximized geometry, which does not match how the application lays out its forms. The wanted behaviour is this. A maximized form under a main form sits at (0, 0) with the main form's size. The main form itself, or any form while there is no main form, fills the screen's work area. A maximized form cannot be dragged by its title bar. Restoring returns the exact size and place it had before. The caption and the system menu must behave the same way.

Right now the caption double-click in TQuorTitleForm checks windowState() and calls showMaximized() or showNormal(). The base TQuorForm's system menu calls the same Qt calls directly, and ShowSystemMenu enables its entries from windowState(). So maximizing is whatever the window system decides. For a frameless form the window system has no frame it would draw anyway, so letting it manage the maximized state gains nothing. Instead I want the form to place itself and remember its own maximized flag.

I add virtual MaximizeForm, RestoreForm and FormState to TQuorForm. Their defaults keep today's Qt behaviour. The system menu and ShowSystemMenu go through these instead of the Qt calls. TQuorTitleForm overrides them with a maximized_ flag and a saved normalGeometry_.

MaximizedGeometry returns the main form's size at the origin. For the main form itself it returns the work area of the form's screen, falling back to the primary screen. Using the main form's own size there would leave it unchanged. MaximizeForm first leaves a minimized or full-screen state, saves the geometry only when not already maximized so a second maximize cannot overwrite it, then sets the geometry and shows the form if it is hidden.

RestoreForm from minimized brings the form back to its previous state, maximized included, by reapplying the maximized geometry. Otherwise it clears the flag and puts back the saved rectangle. FormState adds WindowMaximized while the flag is set, unless the form is minimized. StartMove returns early while maximized. TQuorSFormExt::ShowForm already strips the real window state, and it also has to restore a self-maximized form.

The test replaces the old caption double-click check. It covers four cases: under a main form via the caption, under a main form via the menu, with no main form, and the main form itself. Each case asserts the maximized geometry, that a title-bar drag leaves the form at (0, 0), and that restoring gives back the normal rectangle exactly.